The copy-trader dialog builds its own loading spinner and its own failed-to-load view, and it shows or hides them by hand next to the consent form and the no-account notice. The order book, open orders, trade history and whitelist screens are moving to one shared way of showing "loading", "failed, retry" and "loaded". This dialog should behave the same way: a spinner while connections are first read, a failure with Retry that reloads them, and the form or the notice once they arrive. The spinner and the failure should keep their own height rather than being pushed around by the folded form.

Today the constructor adds a `Spinner` (22 px, 2.5 stroke) straight into the column, then the `NoAccountNotice`, then a `LoadViews::failure` view whose Retry detaches `_load()`, with its text fixed to `kConnectionsFailed`, and finally the form. `render()` keeps these in step using `m_loading` and `loadFailed()`. The spinner shows while `m_loading` is set, the failure shows when not loading and the load failed, and the form shows only when not loading, not failed, and not in the no-account case. So every reload hides the form behind the spinner, and this dialog keeps its own copy of visibility rules that the other cards are now giving up.

I'm switching to the shared `LoadPane`, the same as in the whitelist, order book, open orders and trade history code. The notice and the form go into a `body` widget with no margins and 14 px spacing. The pane wraps that body, takes the same retry lambda, and gets the old failure margins {0, 4, 0, 4}, no icon, the "copyConnections" name and the 22/2.5 spinner size. `render()` then calls `m_pane->show(m_connections)`, and the form is visible only when `m_connections.hasValue() && !none`. Without a value the form stays folded, so the spinner and the failure keep their own height. I could instead keep the hand-written widgets and only fix the conditions, but that leaves this dialog drifting from the others.

There are some edge cases. The spinner is now driven by the load state rather than `m_loading`. When connections are already held, a reload probably keeps the form on screen rather than blanking it, and I need to check that this fits with `isBusy()` disabling the tiles. The failure text no longer comes from `kConnectionsFailed`. It probably comes from the state's error, so I need to check whether that constant is still used and whether the message reads well. The notice now lives inside the pane's body, so when it shows depends on how the pane treats the body while loading or failed. I need to confirm that `none` can only be true after a value has arrived.

The header needs `m_spinner` and `m_failure` replaced by `m_pane`, and the spinner include goes away. Tests should pin down a few things. The spinner shows on the first load. A failed read shows a failure under "copyConnections" whose Retry runs `_load()` again. The form is hidden until connections arrive. The notice shows instead of the form when there are no accounts. The form stays visible during a reload once connections are loaded.